A project that declares deeply nested structures, or large arrays of structures, makes tag layout run extremely slowly and can use memory without bound. Each time a structure type is referenced, its whole member tree is walked again to find its size, and placing arrays expands every element into scalar tags with no ceiling. A project of this size is almost certainly a mistake. Layout should stay fast however often a structure is reused, and a runaway expansion should stop early with a clear diagnostic rather than hanging or exhausting memory.

Right now the size routine handles a declaration whose type has a fixed sizeWords directly. Otherwise it pushes the type onto the chain, walks every member to find the furthest end, pops it, and rounds up to a multiple of 16 bits. Nothing remembers the result. A struct used many times, or nested inside other structs, is recomputed on every path that reaches it, and the cost grows multiplicatively with nesting depth. Place also loops over Count(d.dims) elements and recurses for each with no check. A few modest declared dimensions can multiply into an enormous number of leaves in m_leaves.

For sizing I keep a map from type name to bits, m_structBits. I check it right after the sizeWords case and before the chain push, and I fill it after the rounding. A struct's size does not depend on where it is used, so one entry per type is enough. I only store a result after the member walk finishes, so the cycle detection through chain still runs the first time a type is reached.

For expansion I cap the leaf count at kMaxLeaves, one million. At the top of Place, once m_leaves reaches the cap, I report a single Fail at the declaration's location and set m_tooMany so later calls return an empty NodeSpec without repeating the message. The array loop also checks m_tooMany so it stops early instead of producing empty children. Callers will see partial trees after the failure. That is probably fine because the diagnostic fails the build, but it still needs a look.

A test should build a project that expands past the cap and assert exactly one error. It should also check that a heavily reused struct still gets the same computed size.